On the title page of the data sheet, the project data table still runs to its full number of rows when the page is short, for example with a logo band, wide margins or large fonts. The gap above the table already shrinks to nothing in that case, but when that is not enough, the address and page range that belong under the table spill off the title page. The table should give up its empty rows at the foot so those lines stay on the page. It must never drop a row that carries content, such as the building features or the two ventilation lines.

Today ProjektdatenTabelle draws the table once to measure its height. On the layout pass it then sets the gap above it: the page's free room plus 60, minus the 330 units reserved for the address and page range, minus the block spacing and the table height, clamped to between 0 and kAbstand. On the paint pass the gap is the stored block height minus the table height, clamped the same way. After that the table is always drawn again with kZeilen rows. So once the free room goes negative, the clamp hides the shortfall and the full table still pushes everything under it off the page.

I want to keep the unclamped value, which I'll call frei. When it is negative, I take whole rows off the foot. I estimate the row height as the measured table height divided by kZeilen, at least 1. The rows to drop are the shortfall divided by that height, rounded up, which is what (hoehe - 1 - frei) / hoehe gives for negative frei. The table then has kZeilen minus that many rows, but never fewer than the rows that hold content. When frei is not negative, nothing changes: kZeilen rows and the same clamped gap as before.

The lower bound is the tricky part. The filled rows depend on the project. The features start at row 7, one row for each feature that applies, then one empty row. The ventilation takes two lines, and its first line is limited to kZeilen - 2 so the second still fits. The paint pass already does this counting, but it keeps the feature list inside its own body. The layout needs the same answer before any cell is filled. So I'll move the feature list into a small helper that both passes call, and put the ventilation row rule in a second helper. The paint code then uses the same row the layout reserved, and the two cannot drift apart. Hard-coding a minimum row count would be simpler, but it would either cut off ventilation text on projects with many features or waste rows on projects with few. With no project loaded, the minimum is kZeilen, so nothing shrinks. That is harmless because the paint pass returns early without a project anyway.

The pass consistency needs care. On the paint pass, frei is the stored height, taken from the shortened layout table, minus the full measured height. So it is negative by about the number of dropped rows times the row height, and it should give the same row count again. That holds only if rows really are uniform. The integer division of the table height by kZeilen could be off by a unit, and ceiling rounding might then drop one row more or fewer on paint than on layout. I'll check that TabelleZeichnen spaces rows evenly. The cell reset loop still runs over all kZeilen rows. I also need to check what TabelleZeichnen leaves in Zelle for rows past the shortened count, since filled rows always lie within the kept count.

There is an edge case I accept. If even the content rows don't fit, the table keeps them and still overflows. Cutting filled rows is worse than a crowded page. The comment above the gap logic should say that the table gives up empty foot rows once the gap is gone.

Tests should pin down several things. With ample room, the layout is unchanged. With a small shortfall, exactly enough rows go so the 330 units fit. With a large shortfall and all six features set, the table stops at the ventilation's second line. Both passes should end with the same height and row count. A project with no features should allow the most shrinking.